The spiral dissimilation dialog fails silently when it cannot save the point-spiral defaults or the "use defaults" choice. It can leave a half-written defaults file, and Enter can trigger the defaults button. After switching type, a line panel can show an outdated record. Saves should be all-or-nothing and report failure, and each panel should show current values.

Today WriteDefaultPointSpiralParam writes the ten default keys through one ProfIniFile and calls Flush, but ignores whether anything reached disk. It returns void, so no caller can warn anyone. I make it return bool and route it through a helper that takes the record to store. The helper opens the file with held-until-flush writes, so the ten keys land together or not at all, and it returns Flush's result. Storing the use-defaults flag gets its own helper, which skips writing a value the file already holds, because the box is loaded from that file. A failure reports "保存失败" with the defaults file's name instead of vanishing. Setting the box programmatically while the constructor runs probably also fires its slot, so m_bBuilding stays true until the end of the constructor to keep that from writing. The OK button becomes the default so Enter confirms.

The line panels all edit m_LineSpiralParam, so the panel coming up still shows the values from when another panel was last shown. ReloadPanel sets the record on the chosen panel, casting m_Panels[type] for the line types, which makes m_LinePanels redundant. Tests should check that a failed flush leaves the old keys and reports failure, that an unchanged flag is not rewritten, and that switching line types shows current values.